The test helpers each carry their own copy of "find a free loopback port": a local freePort or deadPort built on a throwaway QTcpServer, copied into the network fault test, the ser2net and mosquitto helpers, and the odrad tests. The copies differ slightly, for instance in whether a failed listen is checked. Tests should find free ports in one consistent way, so that a fix reaches every test at once.

The network fault test has its own deadPort. It opens a QTcpServer on loopback port 0, returns the port it was given if listen succeeds and 0 if not, and lets the server close. ser2net_process, the odrad test and the odrad MQTT test each write the same thing under their own names, and mosquitto_process writes it inline in start. One of them, the odrad test's freePort, ignores a failed listen. I want a single freeLoopbackPort in a shared child_process header, which other helper files can also use. Here deadPort goes away and cannotConnect_data asks that function for the port it uses as the refused address. The meaning does not change: a port that was free a moment ago is also one where nothing listens.

Two edge cases matter. First, the port can be taken again between the probe and its use. That race already exists and this work leaves it as it is. Second, a failed listen gives 0. For the "nothing listens" row, 0 would make a strange address, so the shared function has to keep returning 0 on failure. Callers such as Ser2netProcess::start can then keep checking for it. The include order in this test needs fixing so child_process.h comes first. For tests, the existing cannotConnect rows should still pass: the refused row's message names the address and says "refused".